TryStrToDateTime cannot read back what DateTimeToStr writes when the time carries an "AM" or "PM" marker, as it does under the en-US settings: "5/4/2023 2:05:09 PM" is rejected. Dates written with DateTimeToStr should read back to the same value under each settings, with the marker accepted in either case.

Today ReadTime takes hours, a separator, minutes and an optional separator plus seconds, then returns. Anything after that, such as " PM", is left for the caller, which probably rejects the leftover text, so a 12-hour time never parses. The cause is simply that no half-day marker is read. I want a small helper called at the end of ReadTime: it skips blanks, then accepts A or P in either case, followed by M or m. If no marker follows, it returns true when no blanks were skipped, leaving the caller to judge what remains. If blanks were skipped, it returns true only at the end of the text, so trailing blanks still pass.

With a marker, the hour must be 1..12, and it maps to Hour % 12 plus 12 for PM. So 12 AM becomes 0 and 12 PM stays 12, while "13:00 PM" and "0:10 AM" fail, as do "XM" and a bare "P". The header comment on TryStrToDateTime needs to mention the marker. Tests should pin these cases and a round trip of DateTimeToStr under en-US and a dd.MM.yyyy settings, including midnight.